When a memo does not fit under the article lines on a page, the split sends one line onto the next page with the memo and totals. With 22 lines and a two-line memo, line 22 ends up alone at the top of page 2. With 20 lines and a five-line memo, page 1 holds 19 lines and page 2 holds a single stray line. Readers then have to turn the page to see one line of the table. Lines that fit one table should stay together. Only the memo and the totals should move on to the next page.

DecoupePages walks rows from the current one to `derniere` and fills each page's table. For every page with rows left, it computes a `garde`: it is 1 when the memo line count `nbMemo` is below `capaciteDerniere`, otherwise 0. It then takes `min(RangeesParPage, max(1, rangees - garde))` rows. So whenever the last page has room, one row is held back on purpose so the memo and totals have company. That is the source of the stray line. With 22 rows and a two-line memo, row 22 lands at Y(105) on page 2, under the heading. With 20 rows and five memo lines, the split gives 19 and then 1.

The fix is to drop the held-back row. The page takes `min(RangeesParPage, rangees)` rows. If the rows fill less than a table, they all stay on this page. The existing else branch, taken when no rows are left, then produces the following page for the memo and totals. I don't want a smarter rule such as keeping a row back only when the memo fills most of the last page. Any rule that splits a table that fits just moves the stray line elsewhere. The memo is what does not fit, so the memo is what should move. When the rows really overflow a table, the overflow carries onto the next page as it always did, and the memo follows it if there is room.

Edge cases to cover. A table that exactly fills a page, 28 rows with a five-line memo, gives 28 rows and then a memo-only page. With 29 rows the extra row goes to page 2 together with the memo. On a continuation page the capacity is the same. From the expected cases, 47 rows and five memo lines should give 28, then 19, then the memo alone, while 46 rows give 28 and then 18 plus the memo. With no memo nothing changes: 29 rows give 28 and 1. A pasted memo longer than a page still has to split on its own, as 7 then 23 lines with no rows, or after five rows as 5, then 7, then 23. The `max(1, …)` guard existed only because of the subtraction. Without the subtraction it goes, but I need to check that the branch is still entered only when `rangees > 0`.

The header comment on DecoupePages must say that rows fitting one table are not split for the memo's sake. The existing document test that expects "Ligne 21" at the foot of page 1 and "Ligne 22" on page 2 has to be rewritten. Line 22 now sits at Y(210) on page 1 with no "Note 1" and no "Total TTC" there. Page 2 has no "Ligne 22", has the two notes at 210 and 215, and has "Total TTC" at X(108), Y(255) in bold 12.

For tests, I add a table-driven case over DecoupePages that records, for each page, the count of `Rangees` and the count of `LignesMemo`. The cases listed above pin every boundary. On the PDF side, an export test with 20 articles and a five-line memo should find all 20 "Article" words on page 1 and all five "Note" words on page 2, placed within the memo band. It should also find "2/2" and "TTC" on page 2 only.